The plugin editor's text rendering depends on whichever fonts the host machine has installed, so labels and values look different from one computer to the next. Text should look identical on every machine so the UI's design and layout stay consistent.

Right now the BrackenmoorEditor constructor sets up the self reference, keyboard focus and then the frame, but nothing decides which typeface the text uses. Whatever font the system falls back to ends up drawing our labels, so metrics and appearance differ between machines. The UiFont and Theme headers are already included, which suggests our own style layer owns font choices. The natural fix is to hand the bundled typefaces to the style layer once, early in construction, from a helper in ui_kit/style that I will add alongside UiFont.

It has to run before any child component creates or measures a font, so I am putting it right after selfReference is set and before frame configuration. Because editors can be opened repeatedly, the installer probably needs to be idempotent, and that still needs checking. A test should confirm that after the editor is constructed, the default font resolves to the bundled typeface and not to a system one.